When a comparison is stopped while the engine is in the middle of a long run of differing bytes, the stop request is not honoured until that run ends, so the caller keeps receiving rows it no longer wants. Stopping should take effect promptly, even mid-run.

As I understand the compare loop, a stretch of consecutive differences is probably walked to its end before the stop predicate is consulted again. Stopping between blocks works, and the existing StopKeepsTheRowsFoundSoFar test covers that. But two files that differ at every byte form one single block, so a stop raised early is only seen after the whole block has been reported. The fix I want is to check the stop predicate after each row is emitted inside a block, not only at block boundaries. That way the rows already delivered are kept and nothing further is reported. Relying only on the periodic responsive callback would not be enough, because its cadence is time-based and not tied to rows.

For the test, I use two 64-byte files filled with 'a' and 'b', so the entire file is one difference block, and set responsiveInterval to zero so the responsive callback fires as often as it can. That callback sets stop once three rows have arrived. The test should pin down two things: the outcome is Stopped, and exactly three rows were delivered. Three rows proves the engine stopped inside the block, with no extra rows leaking through before it noticed.